When the dongle is pulled out after a `set` write has gone out but before its answer arrives, avranectl now tells the caller that the headset may have taken it (exit status 3). The soak ledger cannot record that outcome. Today it only sets apart "cut off" failures, using a guess about timing. It should accept and check unconfirmed calls on their own terms. The report should show how many of them the headset actually stored. A failure report for a write the headset stored should always count as lost.

At present `SetCall::Outcome` knows only confirmed, failed and unanswered. `Tally` keeps a `cutOff` list of failed calls whose write was stored and was followed by an unplug before the call ended. Those calls are excused rather than counted as lost, because the caller could not have known better. Now avranectl has its own exit status for that case, so a "failed" answer for a stored write is simply wrong. I drop the cut-off exception and add an `unconfirmed` outcome. Alongside it go a `Tally::unconfirmed` list and an `unconfirmedStored` count. I keep a list rather than a bare counter because the report prints each such call.

An unconfirmed answer is honest only if the dongle was pulled out between the call's start and its end, and nothing was stored after the call. Stored during the call or not is both fine, and that split is what `unconfirmedStored` counts. If there was no unplug in the call, or if the write landed later, the call goes to lost with its own reason. The comment on `recordUnplug` should state this rule. In `tally()`, failed now loses the cut-off branch. The report text moves from "cut off" to "unconfirmed". The test should pin down several cases: an unconfirmed call that was stored and one that was not, one with no unplug, one stored after the call, and a failed call that was stored before an unplug.